Guessing a DBF table's code page from its text wrongly treats values as UTF-8 (or fails to) in edge cases. A value truncated mid-sequence by a byte-width writer should still count as UTF-8. A single Latin-1 value among UTF-8 ones should rule UTF-8 out. Plain ASCII should stay unmarked.

GuessCodePage takes a list of field values and returns a code page number: 65001 for UTF-8, 0 when nothing can be told. The UTF-8 check is probably too loose, for example deciding from the share of valid sequences or from the first values it looks at. That lets one Latin-1 value such as "été café" slip through among Cyrillic UTF-8. It may also be too strict about a value ending in a lone lead byte like \xD0, which is what a writer leaves when it cuts text to the field width in bytes. I want the rule to be that every high byte belongs to a well-formed sequence, with one exception: a sequence that is cut short at the very end of a value.

The truncation allowance applies only at the end of a value. A stray continuation byte in the middle of a value still disqualifies it. The first two \xE9 bytes in the Latin-1 value are followed by a letter or a space, so they must fail. Pure ASCII has no high bytes and must still return 0, not 65001. The tests cover all three cases. I still need to check that the 866/1251 letter-based guessing remains reachable once UTF-8 is ruled out.